The show cannot move between fullscreen and a window while it runs. It has no way to leave fullscreen for a framed window or to go back. A framed window is also made with its outer size set to the show's size, so the frame takes up part of that size and the drawing area comes out smaller than the show. When the viewer resizes the window, the frames are not scaled to fit it. What is wanted: a key that toggles between fullscreen and a centred, resizable window whose drawing area matches the show's size, with frames scaled to whatever size the window is given.

Today Win32CreateShowWindow always starts from WS_POPUP | WS_VISIBLE and, for a non-popup request, ORs in caption, system menu, thick frame and the two box buttons. It passes request.width and request.height as the outer size, so a framed window's client area is smaller than the show's size by the frame. A popup keeps WS_POPUP, and so does a framed window, which is an odd mix. Once the window exists, nothing in this file changes its style, and only CoverDisplay and UncoverDisplay change its size. Win32SwapBuffers also checks only the scaledFrame flag. If that flag was never set, it swaps directly and never looks at how big the window is now. A window the viewer enlarges therefore just shows the show's frame at the wrong size.

I'll name the two styles once, a plain popup and WS_OVERLAPPEDWINDOW, which carries the same caption and frame bits as before but without WS_POPUP. A small OuterRect helper turns a wanted client size into an outer rectangle. It calls AdjustWindowRect only when the style has a caption, so a popup stays exactly width by height. Creation and the new Win32SetWindowed both use it. Then the framed window's drawing area is the show's size, and the code that sizes the popup has the same source.

Win32SetWindowed replaces the style with SetWindowLongPtrA, then calls SetWindowPos with SWP_FRAMECHANGED so Windows redraws the non-client area, plus SWP_NOZORDER and SWP_SHOWWINDOW. In windowed mode I centre the outer rectangle on the monitor's rcWork from GetMonitorInfoA, so the title bar isn't lost under a taskbar or off-screen. If that call fails, it falls back to (0, 0). Going back to a popup puts it at (0, 0) at the show's size, ready for ChangeDisplayMode. The display mode is left to the caller. That is why the shell leaves fullscreen before adding the frame, and strips the frame before entering fullscreen. The function has to be added to the WindowSystem table, and the SDL backend needs the same entry point using bordered and resizable toggles.

For resizing, I measure the client size at every swap instead of only when covering the display. The size can change at any time through a drag, a monitor change or a resolution change. If a scaled frame is already open, it presents scaled as before. If not, this frame is swapped as drawn, and only afterwards, when the size differs from the show's, StartScaledFrame is asked to open the offscreen framebuffer for the following frames. Switching targets halfway through a frame would be wrong. A minimised window reports a zero client area, so I require both dimensions to be positive, and it simply keeps drawing.

Since StartScaledFrame can now be reached from every swap, a driver without framebuffer objects would be asked on every frame and would call UncoverDisplay each time. I'll add scaledFrameRefused to WindowRecord and set it on Refused, so that answer sticks. StartScaledFrame gets an overload that takes the measured size. The old one measures and forwards, so CoverDisplay's path is unchanged. The SDL record needs the same flag.

A test should drive the toggle key through xdotool. It should check that the window gains a frame with a client area equal to the show's size, that it returns to a popup at the origin, and that key handling keeps answering after each toggle. The shared key-press helper the player tests use is a good base for that.